The exporter still answers "unsupported" when the host asks it to generate its default parameters and to post-process them. As a result, a new export instance has no codec, video or audio settings in the export dialog, and nothing can be configured. It should declare its parameter groups and parameters, with defaults taken from the source sequence. When the host post-processes, it should fill in the display names and the choice lists. Any value restored from a saved preset that is no longer offered should settle on one that is listed, so the dialog never shows a choice that cannot be picked.

Today the instance dispatcher routes only three selectors: validate-param-changed, get-param-summary and query-output-settings. Everything else returns exportReturn_Unsupported, under a comment that says parameters and the export job are not served yet. The parameter-change validation already has tests that check which lists a change touches. Those tests assume the parameters exist, but no path of ours creates them. I need to add cases for exSelGenerateDefaultParams and exSelPostProcessParams. The default branch should then say that only the export job is still missing.

Generation declares the structure and the defaults. Post-processing supplies names, descriptions and lists. That split matters because a preset can be applied between the two calls, so post-processing cannot assume the values are still the defaults. I will declare five groups: the video and audio tab groups under the top group, with codec and basic-video groups inside the video tab and a basic-audio group inside the audio tab. The thirteen parameters follow in a fixed order. Defaults come from the source properties. Width and height fall back to 720 x 480 when the source reports no size. An unknown field type becomes upper field first. The frame rate, channel type and sample rate are copied through. The codec defaults to the 8-bit RGB subtype. Numeric ranges are 16 to 16384 for the dimensions, 1 to kTicks for the frame-rate ticks, and 1/1 to 20/20 for the aspect.

The codec list offers only the seven 8-bit subtypes, because those are the only ones the library compresses into. ColorSpace should show as a non-choice for an RGB codec, while a YUV codec offers two entries. For the values that come back from a preset, I will handle each parameter on its own terms rather than apply one generic "first entry" fallback. A frame rate snaps to the nearest listed rate measured in ticks, so 24.5 fps lands on 25 and 23.98 lands on 23.976. The distance must be computed without overflow, so the int64 extremes go to the nearest end of the list. An unlisted codec, field type, channel layout, sample type or audio rate falls back to the source-derived default, not to its nearest neighbour. For example, 44056 Hz from a 48000 Hz source becomes 48000. An aspect that is not listed, including 0/0 and INT32_MIN/-1, becomes 1/1. The check must not divide or negate in a way that overflows.

Post-processing should write a value back only when it actually changes. If it writes back unchanged source values, the host may treat the settings as edited. Written values should be zero-initialised ParamValues, so that unused bytes compare equal.

The fake host probably needs work too. It must provide source properties and record groups, declaration order, the params version, the multi-group flag, ranges, lists with their values, and a per-parameter change count. That still needs a look.

The tests should pin down the following. First, the group tree and names. Second, the declaration order, type, group, zero flags, default and range bytes for two source cases: a 1920x1080 source, and a sizeless source with field type 3. Third, the English names, the codec description, and the opening words of the log description. Fourth, the contents of each list: 11 frame rates with 29.97 (NTSC) at index 5 and kTicks/120 last, and 9 audio rates with 44100 Hz at index 5. Fifth, that the source values pass through with zero changes. Last, a table of preset values and the value each one settles on, ending with a YUV codec that enables both colour spaces.